The code that writes an extra chunk into PNG data carries its own bit-by-bit CRC-32 routine. It duplicates a standard checksum that the zlib library already offers, and it is slower and one more thing to keep right. The chunk checksum should come from zlib instead, with exactly the same bytes written as today.

Right now an anonymous-namespace crc32 handles each input byte with the 0xEDB88320 polynomial. It starts from 0xFFFFFFFF and inverts the result. That is the standard PNG CRC, and it matches what zlib's crc32 gives when seeded with 0. In the QuarterTurns code it covers the chunk type and data, starting four bytes into the chunk and running for length + 4 bytes. The result is written big-endian and the chunk goes in right after the header chunk. I will delete the local function and include zlib.h. The local name would clash with zlib's crc32, so I call ::crc32 explicitly with a seed of 0L, and I cast the size to uInt.

The range, the cast to int for writeIntBigEndian, and the insert position all stay as they are, so the output should be identical. zlib returns a uLong, so only the low 32 bits matter, and the int cast keeps them. I still need to check that this target actually links zlib and has its headers on the include path. A test should compare the written CRC bytes against a known correct value for a fixed input, and check that the result still decodes as a valid PNG.